When a folder is picked in the folder browser, or given on the command line, and its name has characters outside the ANSI code page, it gets mangled on its way into the task table. The stored path should keep the exact name, so that backups run against the right folder.

Right now the grid's double-click fills the folder cell through FieldText and SetFieldText, which carry narrow strings. In UTF-8 mode, TSqliteBaseQuery::GetFieldData turns stored UTF-8 into ANSI, and SetFieldData turns ANSI back into UTF-8. So any character the code page lacks is lost before it reaches the store. I'll move the shell dialog to the W APIs and give TDataSet virtual FieldWideText and SetFieldWideText. The base versions still go through the code page. The SQLite query overrides them for text fields in UTF-8 mode. The override sets a mutable flag so that the next GetFieldData or SetFieldData skips the code-page step. The flag is cleared with std::exchange on entry and reset by a small RAII guard, so it never outlives the call, even when that call throws. The alternative is a separate wide path through the whole field-data pipeline, which would duplicate the size handling in SetFieldData.

Edge cases: non-text kinds and non-UTF-8 connections fall back to the base behaviour. Observers notified during a set must still see ANSI, because the flag is consumed by the first value that passes. The log now takes wide text and shows "?" for missing characters. The CLI arguments also turn wide. Tests should round-trip a name such as one with CJK characters through SetFieldWideText and FieldWideText, and check that plain FieldText still returns ANSI afterwards.